Table pages in a navigation controller should run under the navigation bar the way they do on iOS 7 and later. Their content is inset by the bars' height and starts scrolled to its top. Today UITableView::layoutSubviews undoes this. It pulls the content offset back into a range starting at zero, so the first rows end up hidden under the bar.

At the end of layoutSubviews, after layOut, UITableView clamps contentOffset to between zero and maximumContentOffset on each axis. It also floors the upper bound at zero. That was correct while zero was the nearest a scroll view could go. Now the scroll view has a content inset, so the nearest offset is minimumContentOffset, which is negative by the top and left inset. The navigation controller sets a top inset and scrolls the table to that minimum. The table's next layout would snap it back to zero, and the rows would sit under the bar.

I'll clamp between minimumContentOffset and maximumContentOffset instead. maximumContentOffset already never falls below the minimum, so the old max-with-zero is no longer needed and the bounds stay ordered. Without an inset the minimum is zero, so tables that have no inset behave as before. A test should launch a page on a notched model and check that the table keeps a frame from the screen's top and a contentOffset of (0,-88) after layout.